When a move would make the argumentation stage too costly to evaluate, the program has no way to tell the user why. This applies to running out of memory, too many comparisons, or too many dialectical arguments on cycles of reasons. Palaver should refuse the move and leave the line unchanged. It should explain the refusal in Dutch or English, both after a user's move and when a replay stops part way.

The line of argumentation will soon catch an evaluation-limit exception or std::bad_alloc around each stage move. When it does, it records which limit was reached and returns no new stage. Transcript replay will stop at the first such move and note how many moves were made. This header holds the language texts for the line, so it needs two declarations. One is a text for a refused user move. The other is a text for a replay that stopped after Made moves. Both take the TLanguage and the limit record, so the header has to include the evaluation-limit header. I also want one name for the user-action log entry, so the log and the warning agree. An inline constexpr string in this header fits that.

The implementations go in the matching source file. The reason sentence is shared between the two texts and depends on the kind of limit. The memory case has no meaningful number. The other kinds print the limit with digits grouped by the language's separator. Tests should pin down both languages and each limit kind. They should check the grouping of a large limit, such as 1,000,000 becoming 1.000.000 in Dutch, and the replay count Made appearing in the text.